The page's scroll thumb position is worked out inline in the page drawing code, with its own guard against a zero page count or zero lines per page. Other thumb logic, such as dragging and resizing, needs the same placement without copying the formula. It should live in one place.

Today DrawPage moves PictureScroll[2] to trackTop plus trackLength divided by pageCount, times topLine divided by linesPerPage, all in doubles. It skips the move when pageCount or linesPerPage is zero. That logic sits only in this function, apart from a copy of the formula, without the zero checks, in the scroll test's thumbFor helper. The dragging, paging and resize handling of the scroll bar probably need the same mapping from a top line to a thumb top. Copying the arithmetic and its zero checks into each place invites drift.

I'll pull it into a small scroll math module that takes the top line and the track measures (top, length, page count, lines per page). It returns an optional thumb top: empty when either divisor is zero. That keeps DrawPage's "don't move the thumb" behaviour. DrawPage then sets the top only when a value comes back. A test should check the thumb sits at the same place as the old formula after drawing, after scrolling and after a resize. It should also check that nothing moves when the page count is zero.